The POP3 client's error messages, such as "Connection closed" or the notice that the connection is busy with another operation, are fixed English strings. They should appear to users in their own language. The text that is logged or stored should keep a form that does not change with language.

In this file, RetrieveSummaries throws a plain English Exception when busy_ is set. ReadPipelinedReply throws an ESockError with the literal "Connection closed" when the reply comes back empty. Nothing marks these strings for translation, so a translation extraction tool never sees them. The other POP3 sources are moving to the same approach: wrap the source text in QT_TRANSLATE_NOOP with the "pop3" context and pass it through TrBoth, which probably keeps both the original and the translated form. Using plain tr() at the throw site would lose the untranslated text needed for logs. So I include platform/translations.h and wrap both messages. "Connection closed" has to match the kConnectionClosed text used elsewhere exactly, so that it becomes one catalogue entry.

The error kinds stay the same: TSockErrorKind::Closed, and Exception for the busy case. A test should check that both throws keep their type and kind. It should also check that the English wording is unchanged when no translation is loaded.